Every start runs the whole schema step against the file, even when nothing is missing. Those statements need the write lock, so if another window is in the middle of a write, the start waits on it and then fails. Opening a complete, up-to-date file should not write to it at all. Only what is actually missing should be made: a dropped index or trigger should come back. The period summaries should be recounted from the bills only when their triggers are gone. Existing data, such as the receipt counter's number or a summary count, must stay as it is otherwise.

Today the schema functions (schemaStatements, fileStatements, periodSummaryStatements) hand back a plain QStringList, and ensureSchema runs every entry in order. Most entries are CREATE … IF NOT EXISTS. The refills are DELETE and INSERT statements that carry their trigger check inline, through lacking or LacksTrigger. The PeriodAccounts delete and the BillingPeriods and PeriodAccounts fills rely on a LIMIT of fillLimit instead. On a complete file each of these does nothing in effect. Even so, each is still a statement the engine has to run as a write, so ensureSchema needs the write lock. Another connection holding BEGIN IMMEDIATE therefore makes the start wait and then fail.

The fix is to let ensureSchema decide, using only reads, whether a step is due before it runs it. I want each entry to become a step: the statement plus an optional condition. A bare string stays a plain creation step. A pair such as {statement, lacking} is a refill guarded by that condition. For creations, I would look the object up in the schema tables and skip the statement when the object is already there. For refills, I would evaluate the condition as a query and run the statement only when it holds. Once the fills are guarded by lacking, the LIMIT-based switch in fileStatements is no longer the thing that decides whether anything runs.

One alternative is to keep the statements as they are and trust their inline conditions. That does not help, because the engine still treats them as writes. Another is to skip the whole step when some stored version matches. That would stop a hand-dropped index from ever coming back. Checking each object and condition is slightly more reading but covers both cases. I keep the inline conditions inside the refill statements as well, so that a caller that still runs every step in order gets the same result. How ensureSchema pulls the object name out of each CREATE statement still needs a careful look, especially for triggers and for the Postgres dialect's statements.

Edge cases to watch:
- A summary whose triggers exist but whose counts are wrong must be left alone, because nothing is supposed to refill it then.
- When just one trigger is missing, the refill must run and the trigger must be made again. Order matters here: the condition has to be evaluated before the creations that would make it false, as the existing step ordering already intends.
- Rows such as ReceiptCounter.LastNo must not be reset when an unrelated index is recreated.

The test should pin each of these down. With a writer holding BEGIN IMMEDIATE, ensureSchema on a complete file must return an empty error. Setting PeriodSummary.Bills to 7 should survive ensureSchema while the triggers are present. After PeriodSummary_Update is dropped, the count should return to 2 and the trigger should exist once again. Dropping StudentRecord_Name should see it recreated while LastNo stays 41. Finally, sqlite_master should hold 33 entries, the same count the complete-file test expects.